Writing the loaded group back to its file is handled inside the main window today. The window checks whether someone else changed the file, keeps the first backup of the run, moves the loaded path after "save as", and remembers the file's state on disk. The store reports its own failures through message boxes handed down to it. None of these save rules can be used or tested without the dialog and its pop-ups. The session should own loading and saving and report what happened. The window should only ask and tell the user. What the user sees should stay the same.

The main dialog now carries the whole write-back policy. saveLoadedGroup skips files without the group extension and groups with one publisher or none. It then asks changedOnDisk whether the file's stamp differs from diskState and, if so, asks the user or gives up when unattended. It calls keepFirstBackup, which keeps one copy per absolute path per run in the backedUp set and shows IDS_BACKUP_FAILED itself. Finally it writes through store().saveGroupFile and calls rememberDiskState. saveGroupAs repeats part of this and moves store().loadedPath. Store failures reach the user through the StoreMessageBoxes object that the session is built with. endSessionUnattended silences them by setting storeMessages.quiet.

So the rules about when to write, when to keep a copy and what counts as "changed by someone else" are mixed in with AfxMessageBox calls. The store also talks to the user from deep inside. I want the session to own the loaded path, the disk stamp, the backed-up set and the save itself, and to hand back a result. The result says whether the file changed on disk, which folder a backup failed in, and the store error. The dialog gets one place, tellSaveReport, that turns such a result into the backup message and showStoreError. It does nothing when quiet, which becomes a plain flag on the dialog.

For the changed-on-disk question, I could let the session take a callback that asks the user. That would pull user interaction back into the session. Instead the session returns early with changedOnDisk set and writes nothing. The dialog asks the same question as before, and on IDYES calls the session again with overwriting allowed. Unattended it still returns false without writing, which keeps the other program's version as the comment promises.

There are edge cases to keep exact. A file without the group extension, or a group with at most one publisher, must come back as saved with no error, so the dialog still returns true. I should check that showStoreError shows nothing for StoreError::None. A failed backup must not stop the write; it only adds the message. "Save as" must move the loaded path and re-stamp only when the write succeeded. When the target is the loaded file itself, the session should re-stamp after the write so the next save does not ask again. In quiet mode, tellSaveReport must still return whether the save worked.

Other code has to move with this. Every store().loadedPath becomes session.loadedPath(), and store().dataValid becomes store().isLoaded(). The header drops the backups, stamp and QSet members and the StoreMessageBoxes member. The session's constructor no longer takes messages. Loading probably goes through a new showGroupFile in the dialog that shows load errors the same way. The report-month logic the session now owns needs a look wherever the store's month fields were read.

Tests should work at the session level with no dialog. A file changed on disk behind the session's back must yield changedOnDisk and stay untouched. Allowing the overwrite must then write it. Only one backup per path per run should be kept. A backup that cannot be made should be reported while the save still succeeds. A failed save-as should leave loadedPath and the stamp as they were, and a non-group extension should be a successful no-op.